For above/below stereo windows, projecting a 3D point through one eye should give a screen position inside that eye's own half of the window. The window height minus the stereo gap is split between the two eyes. Picking, labels and overlays rely on these coordinates, so they must follow the split and follow a later change of the gap.

Above/below stereo is already tested for drawing: the gap stays empty and each half gets its own image. The projection side of OVwindow_projectpoint is probably not covered yet, and it may map both eyes onto the full window height. I want the projection to use the same geometry the renderer uses. Each half is (height − gap) / 2 rows tall. Eye 1 starts at row 0. Eye 0 is offset by one half plus the gap. For a 40×100 window with the default gap of 18, each half is 41 rows, so a point straight ahead at (0, 0, 10) should land at 20.5 for eye 1 and at 41 + 18 + 20.5 for eye 0.

Projection is probably cached per frame, so changing the gap through OVrender_setstereogap must not take effect until OVrender_frame runs. I should check that the cache really is dropped there rather than reusing stale halves. With a gap of 10 the halves become 45 rows, so eye 0 should land at 45 + 10 + 22.5. The test should pin down both eyes, the middle-row placement and the gap change after a frame. It should also put the gap back to 18 so later tests in the fixture see the default.